The tests that wait for a child program's output use limits that differ from file to file: 60 seconds here and in the Wine test, 30 seconds elsewhere. The emulated first-frames test should wait on the same shared hang limit as every other test. That way a slow machine gets one consistent allowance, and a real hang fails the same way everywhere.

The emulated first-frames test reads from the child until three whole frames have arrived, at kStreamStart plus three times kFrameOutput bytes. It gives up after a fixed std::chrono::seconds(60). Its comment explains the number: three seconds of pauses, plus an emulated processor that may take as long again to draw. Other tests pick their own values. The Wine test also uses 60 seconds, while the terminal, hostile and console-write tests each define a 30-second kDeadline or kPatience, and the tmux test writes its 30 seconds inline. These are all guesses at the same thing, a bound beyond which the child is taken to be hung.

I am switching to test::kHangLimit from the shared child-process helpers, probably declared in child_process.hpp. I am not tuning each number separately. I am also rewording the comment so it no longer ties the wait to a specific multiple of the draw time. I still need to check that kHangLimit is large enough for the emulated and Wine cases, which previously got 60 seconds. The assertion that at least three whole frames arrive stays as it is.